Word-boundary scanning is slower than it should be in two cases. On UTF-32 input, each code point goes through the general lookup, even though almost all real text, including text with emoji, lies below U+20000. On UTF-16 input with AVX2, the chunked path that skips runs of letters costs enough that scripts such as Georgian and Khmer stay on the plain per-unit steps, which are slower for them. I want both cases faster. Boundaries must stay identical, including around plane-2 ideographs, variation selectors, tags and U+10FFFF.

Right now `packed_of` does a single load only for 8- and 16-bit units, by indexing the BMP table with `cp & 0xFFFF`. For `char32_t` units it calls `packed_word_break`, which has to handle any code point. By my count that lookup is about nine instructions, against one for a plain load. The step loop in `step_units` does this lookup once per unit, so on UTF-32 it dominates. Most UTF-32 text stays below U+20000. The emoji sit in the U+1F000 block and the other supplementary entries are in plane 1, so a packed table that covers the first two planes answers nearly every lookup with one load.

My plan is to have the data side supply a table of the first two planes, `WORD_BREAK_PACKED_PLANES`, and to index it directly. The 8- and 16-bit paths keep using its first 64K entries. I won't extend the table to all seventeen planes, because that would be far too large. I also won't branch per unit on `cp < 0x20000`, because that puts a compare back into the hottest loop. Instead, before each stretch of up to `WORD_BLOCK` units, I OR all the units together, using SSE2 where it is available, and test the result once. If no unit reaches U+20000, the whole stretch runs a `TwoPlanes` instantiation of `step_units`. Otherwise the stretch takes the existing lookup. A single plane-2 ideograph then only slows its own stretch, not the whole text. Both the plain loop and the plain runs between chunks go through this new `step_stretch` wrapper. The extra read of the stretch is cheap and the data is already in cache.

The second problem is the chunk masks for 16-bit units. `bytes_before` holds 16-bit sums, so one vector covers only half as many units as it could. With 64-unit chunks and at most 3 UTF-8 bytes per 16-bit unit, every prefix sum stays below 3 * CHUNK and the chunk total reaches at most 3 * CHUNK, which fits in a byte. So `Sum` becomes `uint8_t` for units up to two bytes. The SSE2 version keeps its 16-bit arithmetic and then packs the two halves with `_mm_packus_epi16`, which cannot saturate at these values. The AVX2 version packs the lengths first and does the whole prefix sum in bytes. The 32-bit units keep `uint16_t`. I still need to check every reader of `bytes_before` and `m.bytes` to confirm that none of them assume the wider type.

A cheaper AVX2 chunk changes where chunking pays off. The comments will record the measurements behind it: Georgian at a skipped share of 44.6 is 7% faster, Khmer at 43.0 is 4% faster, and Greek at 42.1 is 2% slower. So `chunks_pay` takes the threshold as a parameter. It defaults to `SKIP_SHARE_64`, which is 46, and AVX2 gets 43. The caller that dispatches to the AVX2 chunks probably has to pass the new value. I still need to confirm where that call is.

For edge cases, the OR test is conservative: any unit at or above U+20000, including values past U+10FFFF, sends its stretch down the general path. For every code point below U+20000, the two-plane table has to agree exactly with `packed_word_break`. That includes surrogate values in UTF-32, which are also below the limit.

The tests should cover three things. First, a table check: for every code point below U+20000, the table entry equals the BMP entry or the matching supplementary block entry, and equals `packed_word_break`. Second, a randomized comparison of UTF-32 texts that scatters U+20000, U+2A6DF, variation selectors (which are Extend), tag characters and U+10FFFF among letters, marks, ZWJ sequences, regional indicators and skin tones, so that stretches of both kinds appear next to each other. Third, a `chunks_pay` case showing that "abcdef " fails at 46 but passes at the AVX2 threshold.